The Python walks that collect calls, and calls plus attributes of self, already skip subtrees that the body marks show cannot hold anything wanted. They still visit every node the marks let through, one after another, even when the next '(' or marked "self" lies far ahead. Method bodies, module statements and call finding should instead jump toward the next place something could be wanted. Results must not change. The walk's test should prove the faster walk finds exactly what the plain last-child-first walk finds, starting at the root and at every node below it.

Today walk_python_post_order takes a skip step, call_walk_step or call_and_self_walk_step, and hands it to walk_named_post_order with class and function definitions as boundaries. The step can prune a subtree that the marks show holds no '(' or self, but the walk still descends child by child through everything else. In a long list literal with one call near the end, or a statement with deeply nested calls, the walker keeps testing siblings that cannot hold a wanted node. What it lacks is a way to ask where the next possible hit is and go straight there.

I plan to add a second walk_python_post_order overload that also takes a next-goal function and forwards to walk_named_post_order_by_goals. The goal functions come in pairs with the steps. next_call_goal gives the next '(' strictly after the offset, because a call's own first byte never holds its own parenthesis. next_call_or_self_goal takes the lower of that and the next marked self at or after the offset. Each answers no_offset when given no_offset. I could have gone on tuning the skip predicates, but a skip only looks at one node at a time, while a goal lets the walker move past whole runs of siblings at once. The definition check becomes the shared is_python_definition so both overloads use it. The callers in method parsing, body_calls and module statement calls then each pass the matching goal.

The hard cases are the start and end of a goal: a '(' at a call's first byte, a self directly at the offset, nodes nested several levels down (f(g(h(i(j(k())))))), chained attributes like a.b.c.d(e).f(g).h, code with no spaces such as x=f(a(),b(),c)+self.d, and calls sitting after many plain literals. Starting partway into the tree matters too, since callers start at a body or a single statement rather than the root.

The test therefore walks every named node as a start, with enter_definitions both false and true, and for both gate pairings. At each start it builds fresh marks, collects nodes through the goal-driven walk, reverses them, and compares, through wanted, against last_child_first from the same start. The new sources cover the cases above, so a goal that lands one byte late or misses a self fails the test right away.